Picture order count tracking for H.264 and HEVC does its arithmetic in 32-bit signed integers. Corrupt or hostile parameter sets, such as huge picture-order offsets or wide lsb/frame_num fields, and very long streams whose most-significant part keeps accumulating, can push those sums past the 32-bit range. That is undefined behaviour, and in practice it can produce wildly wrong or wrapped orders. Damaged input must never trigger undefined arithmetic here. The reported order should stay within range and ordered as sensibly as possible, and normal streams must give exactly the same results as today.

Today H264Poc::next and HevcPoc::next keep every intermediate in int32_t: the max_lsb and max_frame_num shifts, msb, the frame-num offset, abs_frame, per_cycle, expected, and top and bottom. The stored state (m_prev_msb, m_prev_lsb, m_prev_frame_num_offset, and m_prev_frame_num as a plain int) is 32-bit too. For type 0 and HEVC, msb grows by max_lsb on every lsb wrap and is carried forward, so a long enough stream, or a large log2_max_poc_lsb, can run it past INT32_MAX. For type 1, per_cycle sums arbitrary se() values from the SPS and then gets multiplied by (abs_frame - 1) / cycle. Values taken straight from garbage parameter sets can overflow that product easily. The other branches add offset_for_non_ref_pic and related offsets on top, which makes it worse.

I want two layers of defence. The first goes in the SPS parser. Real encoders use small offsets, so when offset_for_non_ref_pic, offset_for_top_to_bottom_field or any offset_for_ref_frame entry has a magnitude above 1 << 20, I reject the SPS. That bounds per_cycle and the per-picture additions to something 64-bit arithmetic cannot come near overflowing. The second layer goes in the POC code itself. I widen every intermediate and all the carried state to int64_t, in both classes, and clamp only the final order.poc back into the int32 range with a small helper, clamp_poc, in the anonymous namespace.

I could reject any picture whose count leaves 32 bits, or let the values wrap with unsigned arithmetic. Rejecting throws away pictures that only have an odd count late in a long stream. Wrapping keeps things defined, but it flips the sign and scrambles ordering exactly where we need ordering to hold. Clamping saturates instead. Pictures beyond the range compare equal at the boundary rather than reversing order, and every in-range result is bit-identical to the old one. Widening the state matters as much as widening the locals. If m_prev_msb stayed 32-bit, storing a large msb would just move the overflow to the assignment.

There is one subtle spot in the mmco5 path. For type 0, m_prev_lsb is currently set to top - order.poc. Once order.poc is clamped, that mixes a clamped value with an unclamped one and gives a bogus lsb. So I compute it from the unclamped std::min(top, bottom) instead. This keeps the internal state in the same wide domain throughout, and clamping touches only what leaves the function. In HEVC the idr case still reports 0 directly. Only msb + s.poc_lsb goes through the clamp.

The shifts become int64_t(1) << log2, which also covers large log2 values that a 32-bit shift probably handled badly. I still need to check what range the SPS parsers allow for log2_max_poc_lsb and log2_max_frame_num, and confirm that the shift stays well under 63. The loop index over offset_for_ref_frame becomes int64_t to match the modulo it compares against. The parser change needs <algorithm> for std::any_of. The header members change type for both classes.

Tests should pin down four things. An SPS carrying an offset just beyond the limit in either direction is rejected, and one exactly at the limit is accepted. A synthetic HEVC or type-0 H.264 sequence that wraps lsb enough times to pass INT32_MAX reports a saturated POC rather than a negative one, and stays clean under an undefined-behaviour sanitizer. A type-1 SPS with large but allowed offsets and a high frame_num gives a clamped, non-wrapped order. An mmco5 picture still resets the reported POC to 0 and leaves m_prev_lsb equal to top minus the smaller field count. Existing conformance streams should produce unchanged orders.